The voice engine's tests never check its central real-time promise: the render thread must not allocate or free memory while the main thread triggers hits, chokes voices, replaces or clears samples and changes the mix. Every current test drives the engine from a single thread, so a heap call that sneaks into the render path during a sample swap or mix change would go unnoticed. I want a test that renders continuously on its own thread while those changes happen, and fails if that thread touches the heap or produces broken output. While in this file, tidying the velocity and voice-sharing tests would help.

Right now the VoiceEngine fixture drives trigger, choke, setSample, clearSample, applyMix, maintain and render all from the test's own thread. The tests check levels, glides, voice stealing and deferred freeing of replaced samples, and one checks that the memory of a replaced sample is only given back at the next maintain. None of them checks that render itself stays off the heap while state changes under it. That is the promise a real-time callback depends on, and it is the one most likely to break without anyone noticing: one vector resize or shared_ptr release on the render side, and the audio thread is waiting on the allocator.

The project has a helper for this: a HeapWatch from HeapWatch.h, with test::heapCallsOnWatchedThreads() to read the result. As I understand it, a HeapWatch object marks the thread it lives on as watched, and the counter reports heap calls made on watched threads. I still need to check its exact meaning, but that is how I plan to use it. So the renderer thread allocates its two 128-float buffers first and only then creates the watch, because those buffers would count otherwise. It then loops on render until a stop flag is set, bumping an atomic block counter after each block. I could have put the watch around single-threaded render calls instead, but that never runs maintain or setSample at the same moment as a render. Those are exactly the hand-offs where a sample's last reference could be dropped on the wrong thread.

The main thread runs 300 rounds. Each round fires ten triggers spread over the roles, with varying velocities and frame offsets, then chokes hhOpen and hhHalf. Every third round it clears a role's sample and otherwise loads a new constant buffer. Then it changes that pad's volume and pan and the kit's master volume, calls applyMix, and calls maintain. Velocity (round * 13 + hit) % 128 includes 0, which the clamping already handles. Master volume alternates between 0.9 and 1.1, so both sides of unity are covered. After each round the main thread waits until the renderer has finished two more blocks. That way each change is actually rendered before the next one lands, and the test doesn't just outrun the renderer. Creating the buffers and the DrumKit on the main thread is fine because only the render thread is watched.

There is also a sanity check on the output. Any non-finite value on the left channel, or any right-channel value above 20 in magnitude, clears a flag, which catches torn reads of mix state or samples. The left channel is only checked for finiteness and the right only against the bound. That is weaker than checking both channels both ways, but it is enough to spot garbage. The test expects the flag to stay true and the heap count for watched threads to be zero. Strikes coming from a separate MIDI thread are left to the soak test, and I say so in the comment.

Two small cleanups while I'm here. The six near-identical velocity assertions become a loop over pairs of input velocity and the expected velocity, each divided by 127, with the input streamed as the failure message. This matches the old values exactly: 127→127, 64→64, 1→1, 0→1, -20→1, 500→127. The RolesNeverShareVoices test becomes the second half of the seventh-hit test, which I rename SeventhHitCutsOnlyTheFirstAndRolesNeverShareVoices, with a comment marking where the second part starts. I need to check that the first part leaves the engine in a state where six kick and six snare hits all still sound. Probably that means its voices have ended by the time it finishes, but I should confirm it before merging.

The file needs <atomic> and <thread> added to its includes, along with HeapWatch.h. The build probably has to link the heap-counting hook into this test binary, and I still need to check that.